Tarvo databases have no indexes beyond what the table definitions give, so work over many invoices, like the billing-run window and bulk state changes, slows as a firm's data grows. New files should get the indexes, and files made by earlier builds should gain the missing ones when opened, without touching their data.

Today the builder runs tables.sql, adds the declared-size checks, and then runs lookups.sql and views.sql. Nothing creates indexes, and an existing file is never changed after creation. I will put the index statements in their own embedded resource, indexes.sql. The builder runs it right after the tables and before lookups and views, and the header comment and the list of names accepted by sqlFile get the new file.

For older files I am adding a header-level addMissingIndexes that simply executes the same script again. That only works if every statement in indexes.sql is CREATE INDEX IF NOT EXISTS, so that rerunning it is cheap and never fails on a current file. I considered a version bump through VERSION_TARVO with a migration step, but I rejected it because it would make every later index change a migration. openTARVO calls addMissingIndexes after Open and wraps it in ignoringErrors so that a read-only file still opens, just without the indexes. Tests should check that a new database has the indexes, that an old file gains them, and that a second call changes nothing.